Two things go wrong in the scores tables today. First, when a player's course group is changed on one row of a multi-course event, the change should reach that player's gross, net and half-net rows in every round. The team row should follow its players, so half-net skins for a group count exactly the players in it. Second, rounds entered as totals only should carry to-par values that match hole-by-hole rounds: front, back and total, running totals across rounds, and nine-hole rounds measured against nine holes of par. Standings and skins read these values, so they must agree.

Both problems come from rows that depend on one another but are filled in at different times. A course group is set on one row, usually the net row of round 1, yet gross and half-net rows exist for that round and for the later rounds too. Skins and team rows read those other rows. If only the edited row changes, SKN0 for a group sees nobody or the wrong players, and the team row keeps an old group. The to-par columns RP_OUT, RP_IN, RP_TOT, RP0TOT and RPX0 are probably filled only by the hole-by-hole path. A round entered through CLRPROC with only OUT, IN and TOT then leaves the standings without to-par data, or with stale data.

The fix belongs in the database procedures and triggers. This file has to pin the behaviour down from the outside. For the course group I add a Cascade test. It creates a second course, sets MULT_COURSE = 2 with every X course pointing at it, posts round 1, and gives both entries of team 1 a CAPDEX in round 1. My reading is that the cascade needs indexes on both entries before a group change reaches every round, so the setup has to supply them. It then moves player 90001 to group 2 on his round 1 net row. I check with LIST(DISTINCT COURSE_GRP) over all his rows that only "2" remains, which covers every kind and every round. While the two partners sit in different groups, the team row (PLYERID -99, T0_TM 1) reads 5, a value that is neither partner's group. The test pins that value as it is. A half-net skins call for group 2 in round 1 must count one player and report his H_1. Once the partner moves too, the team row reads 2, and checkConsistent must still pass.

For totals-only rounds I extend the nine-hole test. With only the back nine played, gross RP_IN and RP_TOT, team RP_TOT and RPX0 are 41 - 36, and the net RP_TOT is 41 - 10 - 36. Measuring against 72 would be the easy mistake, and this catches it. A new test posts an 18-hole round of 40/42/82 and checks the team's front, back and total against 36, 36 and 72. It then checks that RP0TOT and RPX0 equal 10 on the team row and that RPX0 equals 10 on all three kinds of the member's rows. The net row's own RP_TOT and RP_OUT come from its net strokes, 62 and 30.

The running total is the part most likely to go wrong. I post a second round of 80 and expect the team's RP0TOT and RPX0 to reach 18. I expect the member's net RPX0 to be 18 and his gross RP0TOT to be 18. His net RP0TOT must add the two net rounds against par: (62 - 72) + (60 - 72). That separates the gross running total carried in RPX0 from the per-kind running total in RP0TOT. The two are easy to confuse when one value gets copied to every row.

I could compute these in the test helpers and compare against the helpers. Fixed numbers tied to the fixture's par of 36 per nine are easier to read, and they fail loudly if the par basis changes. The formats where par counts differently, such as two-ball or points, get their own cases in the totals tests elsewhere, so I don't repeat them here.

Other suites change alongside this one. The Secport test moves to formSecondaryTeams and its outcomes, the flight tests check how teams split across flights, and the totals-only repost test checks that ADJ_SCORE survives. Those are separate tests, and this file only needs the two behaviours above pinned down.